Several test files each carry their own small copy of a "start a program for the length of a test, then kill and reap it" helper. The copies have drifted apart in constructor shape and accessors. I want one shared helper in the test support code so these tests stop duplicating process handling.

Today three test files each define their own RAII process holder. Two are named Child and take a cwd; one takes a full argv and one builds "program 60" itself. The third, Holder, spawns /bin/sleep 60 with no chdir. Each posix_spawns, then on destruction sends SIGKILL and loops on waitpid while errno is EINTR. This support file already has c_args and wait_status for run_in_pty, so the shared Child can build its argv with c_args and reap with wait_status. That avoids repeating the EINTR loop a fourth time.

The constructor takes argv by value, since c_args probably needs mutable strings. It takes cwd as optional: an empty cwd skips posix_spawn_file_actions_addchdir_np, which covers the Holder case. Holder relies on inheriting descriptors, so I pass no attributes and no close-on-exec changes. A failed spawn leaves pid_ at -1, and the destructor does nothing when pid_ <= 0. The header still needs a look to confirm it declares the defaulted cwd, the deleted copy operations, and the pid(), proc() and started() accessors that callers use. Call sites switch to testing_support::Child with an explicit {"/bin/sleep", "60"}. The existing tests exercise it by asserting started() or pid() > 0 and by checking the child's working folder shows as busy.